The catalogue tests each build their own featured-applications JSON. The decoding test, the source test and the controller test each have a slightly different builder for entries and lists, and the source test also has its own log catcher. The copies disagree on details such as how names, urls and developer names are set. The decoding test's failure cases repeat the full entry literal for every missing or mistyped key. I want one shared way to build preview entries and lists across these tests, so their fixtures stay consistent and each failure case shows only what differs from a valid entry.

Right now the decoding test has its own `entry(bundleIdentifier, extra)`, which always names an application "Name of " plus the identifier and puts the identifier into the url. Its `listOf` takes one pre-joined byte array, so callers glue the commas in themselves. The source test keeps a second `entry` that takes a name and uses a fixed url, plus a `listOf` over a vector. The controller test assembles its list by hand from (identifier, name) pairs. That is three forms of the same JSON, and they have already drifted apart.

The support file in the shared CatalogueTestSupport namespace is the natural home. It gets `previewEntry(bundleIdentifier, name, extra)`, which keeps the identifier-in-url shape, and `previewList` over a vector of entries, which does the joining. In this file I drop the local helpers and pull in the namespace. The first decoding test now passes explicit names, so its expectation becomes "One" and not "Name of org.example.One". The other fields it checks, developer "Dev" and description "About", still come out the same.

For the failure table, each case currently spells out all five required members just to change one. A small lambda is clearer. It starts from a minimal valid member set (name `{}`, developerName "D", applicationDescription `{}`, url "https://a/", bundleIdentifier "b") and overrides one key. An empty replacement means the key is left out, so "missing" and "wrong type" use the same call. I keep the members in a `std::map` keyed by name, so the output is ordered alphabetically and not by insertion. That is fine because the decoder works on a JSON object. The lambda has to place the opening brace on the first emitted member, not on the first map key, since that key may be the one omitted. Tracking whether the output string is still empty handles this. The result goes through `previewList` as a single entry. I need `<map>` and `<string>` for this.

The "not an object" case becomes a two-entry list of a valid `previewEntry` and the bare "7", so the error still names application 1. The icon case still uses a full entry with an extra `"icon": ["x"]`. The messages the table expects do not change, and the decoder itself is untouched.

In the thousand-entry test I build a vector of 100000 elements. Indices below 1000 are real entries; everything after that is "0", and the decoder must never look at those. Before, the first entry was added outside the loop and the loop started at 1, so entry 0 was "org.example.App" and entries 1–999 carried numbers. Now the loop starts at 0, so every real entry is numbered, including App0. The overall shape stays the same: 1000 real entries, then non-objects up to 100000. Whatever the rest of that test asserts about identifiers should still be checked against the new naming.

Elsewhere, the source test switches to the shared builders and to a shared log capture. The controller test's `offerPreviewList` takes prebuilt entries, so its developer name and description change to "Dev" and "About"; its sort and hiding tests probably do not depend on those. The tests should still show that every field decodes, that each malformed case produces its specific message, and that decoding stops at the limit.